Any non-default query option today loads the whole of the stages script, which bundles every optional stage: lunar input, solar-term pillars, true solar time and the facts output. The solar-term table is already loaded only when the solar-term convention is chosen. Everything else is paid for by every option-bearing query, so choosing one option costs the load of all of them. Each option should carry only its own script cost. A query that uses one feature then stays close to the default query in startup work.

Right now RunWithOptions always passes the query template plus StagesBytecode to RunScript. It adds SolarTermsBytecode only when the convention is PillarConvention::kSolarTerms. The expression it evaluates, "inqx()" or "facts()", comes in as a string from RunQuery and RunQueryFacts. So stages.js holds every optional stage at once. Once the scripts are split into lunar_input.js, solar_term_pillars.js, true_solar_time.js and facts.js, with stages.js keeping only inqx(), each option must pull in just its own piece.

Since the prelude set now varies, I'll build it at runtime instead of writing one initializer list per combination. A fixed array of seven string_views and a count are enough: template, stages, lunar input, the solar-term pillars with their table, true solar time and facts make seven at most. RunScript gets a std::span overload. The HostContext stores a span, and the initializer_list overload forwards to it, so existing callers keep working. The order matters: the template and stages come first, and the solar-term pillars load before their table. I also pass a bool for facts rather than the expression string, because the facts stage has to be loaded exactly when facts() is called. Tying the two together avoids calling facts() without its script.

True solar time loads whenever longitude is non-empty. The UI already sends a single blank when the field is left empty, so the script still runs and reports the error. The default path in RunQuery stays template-only with inq(). The equation-of-time test calls eot(), so it now needs TrueSolarTimeBytecode in its prelude list. Tests should show that each option alone works with only its own stage loaded: lunar input, solar terms, longitude and facts with default options. They should also cover all the options combined, which uses the full seven slots.